The struct that describes one known key of a JSON object is named JsonKeySpec. Its users always call these entries "known keys", in comments and in the checkObject wording, so the name does not match how the code talks about them. The type, and the parameters and locals that hold it, should use that same vocabulary everywhere, with behaviour unchanged.

Today JsonKeySpec holds a name, a JsonKind, an optional min and max, and a list of choices. checkObject takes it as "specs", and checkMember, rangeProblem and choiceProblem each take one as "spec". Several places use it. There are the proxy key table and its integer/ofKind helpers. There is the rule key table. There is the proxyConfigKeys declaration. There is the test's listenKeys table. The header comment already says "One known key of an object", so I am renaming the struct to JsonKnownKey to match. I am not just adding an alias, because then two names would describe the same thing.

The rename also reaches the parameters and locals, which become knownKeys and knownKey. In checkObject, the iterator that finds a name in `known` is also called `spec`, even though it points into a vector of strings. I am renaming it to `match` so it does not keep the old `spec` name. The longer choiceProblem return line now needs wrapping. The tests only need the using-declaration and the table type updated. Their existing expectations should still pass unchanged, since the logic and the messages stay the same. I still need to search the whole project for any other users of the old name.